A save file can hold any 32-bit value for a boss's count of falls. When a boss with the largest possible count goes down again, the increment overflows a signed 32-bit integer. That is undefined behaviour and may wrap the count. The count should stay at its maximum when the boss falls, and no elevator key should drop. Tests should cover this.

In AnimateHit, when the hit animation finishes, the boss moves to BOSS_DOWN and BOSS_FALLEN, records downSince, increments deaths without any check, and then compares deaths with deathsNeeded to decide on DropBossPrize. Since deaths comes from a save, it can already be INT32_MAX, and the increment then overflows. The fix is to increment only while deaths is below INT32_MAX, so the largest value stays where it is. I'm keeping it a signed int32_t rather than changing the type or doing unsigned arithmetic, because the save format and the equality check rely on the current type. The shield tick counter has the same problem and gets the same guard.

The test puts a robot and an awake boss in place and sets deaths to INT32_MAX. It shoots twice and ticks until the boss leaves BOSS_ACTIVE, with a bound so the loop ends. It then asserts three things: the phase is BOSS_DOWN, deaths is still INT32_MAX, and no ELEVATOR_KEY_CODE pickup exists, because deathsNeeded should not equal the maximum. The test needs <cstdint> for INT32_MAX.